Applying a fetched mod update is meant to be all or nothing, but it is not. If a target file is read-only or held open by another program, or a deletion fails, the update still counts as applied. Some files are already replaced, others are not, and the fetched files are thrown away. Users end up with a half-updated mod and nothing to retry with. I want a failed apply to leave the mod folder byte for byte as it was, with the fetched files kept. The downloader window should also show progress lines while the files are applied.

ApplyUpdate first checks that every target lies inside the real mod folder. It then reads each staged add file whole into memory, capped at kMaxStagedFile, and writes it beside its target as "target~". Up to that point a failure discards the "~" files and returns with the mod untouched. After that, the "~" files are moved over their targets one by one, the deletions are made with RemoveFile, the staging folder is removed, and Applied is set to true. A MoveFileOver or RemoveFile that fails only adds to Failed. So a read-only or in-use target leaves the mod half changed and the staging folder gone, while the result still says it was applied.

The cause is that moving new content over a target destroys the old content. Once one move has succeeded, a later failure cannot be undone, so writing everything beside first only guards the cheap part. It also reads whole files into memory, writes every byte a second time, and can overwrite a real file whose name ends in "~". Folders made by CreatePathDirectories are never taken away either.

My plan is to never overwrite anything. Every file that is replaced or deleted first moves into a fresh aside folder inside the mod folder: kAsideFolder, then the same name with 2, 3 and so on, up to kAsideFolderChoices. I skip any folder that already exists, so one left by a killed run is never mixed in. Each change goes into a journal: a move with its from and to, or a folder it made. On failure the journal is undone in reverse, with moves put back and made folders removed. Renames need no copying and no size cap, and undoing one is just another rename. Deletions run before additions, so a path that is both deleted and added ends up with the new file. DistinctPaths collapses duplicates, comparing names with platform::CompareFileNames after normalising slashes, so a path listed twice or spelled two ways is handled once.

Some failures should be caught before anything moves. An add whose staged file is missing, or is a directory or special file, fails the check at the start, as does the case where no free aside folder exists. A target that is a directory or read-only is refused rather than moved, since MayReplace checks it first. An undo step can itself fail. In that case the result needs to say so: RolledBack is false and KeptAside names the folder holding the old files, while the staging folder still holds the new files not yet put back. Only after every step works do I remove the aside folder and the staging folder.

The header has to change as well. ApplyUpdate gains an ApplyStatus callback that defaults to empty, and ApplyResult gains RolledBack and KeptAside, with the contract comment rewritten. The caller probably needs to forward status lines such as "Erasing file " plus the path, then "Copying downloaded files to mod folder...". It also needs a message like "These files could not be replaced or deleted, so the mod was not changed". The platform layer gets InjectChangeFault, which fails the change that comes after a given number of successful ones.

The tests should pin down the following. A read-only target fails the update, leaves a snapshot of the mod equal to the one before apart from the staging folder, and keeps the fetched file there. A file held open by another program behaves the same. Injecting a fault after each possible count of successful changes always rolls back byte for byte, including any folders that were made. When an undo step is refused, RolledBack is false and KeptAside is reported. A path both added and deleted ends with the new content.